Recordings exported by the console are shown with the wrong characters. Cells and titles without a UTF-8 byte-order mark are read as Latin-1, so bytes 0x80–0x9F turn into invisible control characters. The console actually writes Windows-1252, where 0x80 is the euro sign. A file whose header is plainly UTF-8 but has no mark also shows mojibake. Both cases should show the text the console meant.

Today RecordingContent keeps cells as raw bytes and sets utf8_ only when the text starts with the UTF-8 byte-order mark. It exposes that through Utf8(), and RecordingContentModel::Text picks QString::fromUtf8 or fromLatin1 from it. That causes two failures. Latin-1 is the wrong reading for the console's Windows-1252: the euro sign, curly quotes and dashes in 0x80–0x9F come out as C1 controls. And a UTF-8 file saved without a mark is decoded byte by byte. I want the decision and the decoding to live in RecordingContent, so it gets a Shown() method that returns UTF-8. Utf8() goes away, and the model just converts Shown()'s result. That keeps the Qt code free of encoding rules, and any other reader gets the same text.

For detection I look at the header titles. If they contain a non-ASCII byte and are well-formed UTF-8, the file is UTF-8. A pure-ASCII header says nothing, so it falls back to Windows-1252. IsUtf8 and AppendUtf8 belong next to EncodeConsoleText, so the UTF-8 reading matches what the console text code accepts. Windows-1252 leaves five bytes undefined, and those map to the control characters of the same number, as Windows does. Every byte outside 0x80–0x9F maps to its own code point. Tests should pin 0x80 to €, the undefined bytes, a marked file, an unmarked UTF-8 header, and an ASCII header with high bytes only in the body.